When a linker response file written for DOS names a .def file that does not exist yet, for example "SUB\hellow.def", the wrapper creates its default .def under the name exactly as written. On this system that is a file literally called "SUB\hellow.def" in the working directory, not "hellow.def" inside the existing "sub" folder, where DOS would have made it and where the linker looks. The default should go into the folder DOS would find, under the file name as written. It should still be kept after a failed link and removed after a successful one. Case-folded lookups should also see each folder the same way throughout one run.

Today find_dos_name resolves a name one component at a time. When a component is missing as written, match_folded opens the folder, reads it until a second match turns up, and accepts the entry only if exactly one name equals the component with case folded. It refuses when the listing broke off, because a second match may have been hidden. Every call lists the folder again. In the linker wrapper, a missing .def is passed untouched to create_default_def, so the folder part never goes through the DOS lookup. With a backslash in the name, the default ends up somewhere the linker will not look.

The fix is to resolve the folder part the DOS way and keep the last component as written. That becomes place_dos_name. If the name has no separator, it is used as is. Otherwise the part before the last '/' or '\' goes to find_dos_name, with a lone leading separator kept as the folder when it is the first character. The written file name is then joined on with "/". If the folder cannot be found, the wrapper reports the existing "Unable to create default .DEF file!" failure instead of creating a stray file. The path it creates is also the one handed to forget_on_interrupt and remove_file. The separate path_exists check before find_dos_name can go, since find_dos_name checks that first anyway.

Once a run may look up the same folders several times (the .def, then placing it, or many includes in the splicing tool), listing each folder again is wasteful, and the answers could change between lookups. I would rather keep a folder_listings owned by the caller that maps each folder to its entries, keyed by folded name and listed once. Two entries that fold alike keep their key with an emptied value, so a lookup still refuses them. A broken listing or a folder that cannot be opened leaves an empty map, and that is cached too, so the refusal is the same every time. Callers have to create the listings and pass them in: the wrapper's run, and the include opener in the splicing tool through open_include_file.

A test should cover "app.res SUB\hellow.def" with an existing "sub" folder. After a failing link, sub/hellow.def should be kept. After a successful link, it should be removed. In both cases nothing new should be left in the working directory beside app.def, app.rsp and sub. The existing cases for an other-case name with '\' that names the user's own file should keep passing unchanged.